Whether a picture loads depends on its file format. A picture that loads as PNG or JPEG can be refused as lossless WebP or JPEG 2000, because those readers need more memory than the budget shared by all decodes. The refusal says "Not enough memory to load", which suggests the machine is short of memory. It does not say the picture is over a limit the program sets.

The wanted behaviour has four parts. A picture of a given size loads in every format. A reader that needs more than the shared budget may decode alone, up to a per-picture cap. Each reader reserves about what it really uses. A picture over the cap is refused with a message saying it is too large to load and what one picture may take at most.

Right now the test helper `BudgetLimit` sets a single process limit through `TMemoryBudget::Process().SetLimit(bytes)` and restores `DefaultLimit()` when its guard ends. Every refusal test checks that the error starts with "Not enough memory to load". Nothing checks that the amount a reader reserves matches what its decode really uses. Nothing checks that a picture refused in one format would load in another.

The cause is that the budget has only one number. Some readers need more than the picture itself: lossless WebP keeps a copy of its own, and JPEG 2000 uses four bytes a sample. For them, a limit sized for ordinary decodes becomes a refusal. I will give the budget two limits. The first is the shared one, for decodes running side by side. The second is larger and applies to a decode that runs alone. The helper then takes a second argument, where 0 means "same as the limit", and restores both defaults. A cruder fix, such as raising the one limit, would let several heavy decodes run together. Forcing every heavy reader to fit the shared budget keeps the format-dependent refusals.

The error text changes as well. The new message names the picture and then says it "is too large to load", so the existing checks move from `startsWith` to `contains`. A refusal caused by the cap also has to mention "one picture may take at most", so the user sees which limit was hit.

The new test builds one 1600-by-1600 picture. It encodes it as JPEG, PNG, TIFF, GIF, PCX, JP2, lossless WebP and HEIC. It also builds a hand-made ICO holding a single PNG entry whose directory sizes read as 256. The test has two halves.

- **Same answer for every format.** With a shared limit of 5/4 of the picture and an alone limit of five times the picture, every format must load at full width.
- **Reservations match real use.** The test measures what a load takes as the growth of the process's peak resident size. It calls `malloc_trim` first so freed memory from earlier cases does not hide the growth. It then resets the peak, reads VmRSS before the load and VmHWM after it. With that measurement:
  - a limit of 1.3 times the measurement plus 2 MB must allow the load;
  - a limit of 0.8 times the measurement minus 2 MB must refuse it, with both phrases in the message.

  Together these catch a reader that reserves far too much or far too little. The 2 MB margins absorb allocator noise on the smaller formats.

Some edge cases need handling:

- HEIF cannot be measured this way, because libde265's threads keep their own memory between decodes, so the peak does not show what a decode takes. HEIC gets only the every-format check.
- Under AddressSanitizer the allocator pads and holds on to memory, so the measuring half is skipped entirely.
- If no HEVC encoder is present, the HEIC data is empty and the case is skipped.
- The peak reset needs a small helper of its own. It probably writes to the kernel's clear_refs, but that still needs a look.

Beyond this file, the budget class needs the second limit and its default. The readers' reservation estimates must match the measured growth within those margins. The refusal wording must change wherever it is built. The reduced-size PNG test should keep passing, with only its message check updated.